The visibility plot shows only the coloured sweep inside its circle. It has no range rings, no north arrow, no nearby sites, no key to what the colours mean, and its title leaves out the radius, mast height and K factor. That makes it hard to tell how far and in which direction a seen or hidden area lies, or what share of the circle is covered. It also has only one colour ramp. The plot should carry the same kind of map furniture as the terrain map, offer a choice of angle palette, and report the seen share in its title.

Today `VisibilityPlot` draws the frame, the sweep, the no-data overlay and click read-outs, and `Seen(x, y)` answers a single sample. `Sweep` builds its 256-entry ramp from `mastview::RampColour(n)`, so the colouring is fixed. Nothing on the picture gives distance, direction or place names, and nothing sums the verdicts over the circle. The terrain map has been moving to shared furniture in plot/map_furniture and plot/map_sites (north arrow, site squares with names, centre marker). I want to use that here rather than write a second copy of any of it.

For the palette, the constructor takes an `AnglePalette`, and `Sweep` asks `AngleColour(palette_, n)` for each ramp entry. The key is drawn with `DrawColourScale` on the same `AngleScale(palette_)`, so the key and the sweep cannot disagree. The key hangs from 0.9 to 0.3 of nLat, below the Exit control, at the window's right edge less a small margin tied to the line height. It may be wider than the usual right-hand space of `kRightEdge`. So I add a helper that measures the scale on a scratch canvas and returns only the extra pixels needed, zero when it fits. The caller then has to widen the window by that amount, which still needs wiring up where the plot is created.

The range rings have to be ellipses in plot units, because a sample is narrower east-west than north-south. I draw them as 720 short chords, in magenta, which neither palette uses and which still reads over hidden black. The step is the largest of 5, 2 or 1 times a power of ten that is no more than a third of the radius. If that third is not positive or not finite, the step falls back to the radius itself. The loop keeps a small tolerance so that a ring falling exactly on the radius is still drawn.

Each ring is labelled "%g km" on a white plate, just right of the point where it crosses north of the centre. Where the ring meets the top edge, the label moves just inside it. A label is dropped if it would reach above or below the plotted square or overlap any text box already on the canvas. Ring labels go down before the sites, so `DrawSites` can probably keep its names clear of them. The north arrow's box is also passed to `DrawSites` as an obstacle. Sites are read from the sites file, turned into sample coordinates, and kept only if they lie inside the circle (u² + v² ≤ 1), not just inside the bounding square. The centre marker is drawn last, then the window repaints.

The title gets two lines. The first reads "visplot: <what> round <place>", where the place comes from `PlaceText`. The second holds radius, mast height and K, plus a results string when one is given. The seen share belongs in that results string. So I count the samples inside the radius whose verdict is zero or more, and divide by the number inside. The result is zero when there are no verdicts yet or no samples inside.

Tests should pin down the ring step for a few radii: 30 km gives 10, 50 km gives 10, 100 km gives 20, and zero or NaN falls back to the radius. They should check the exact title text with and without results, and the seen share on a small area with known verdicts. A drawn plot should show magenta ring pixels, a label skipped when it would clash, and sites outside the circle left out. The extra key width should be zero when the key fits.